Quality control today gives each record one byte of flags against a few limits. It cannot tell which test a record failed, whether a series is only suspect or has failed, or how many records of each series are in each state. The gap limit is also a setting of its own. I want a proper Quality Control step. The tests run per series and give suspect or failed results. All thresholds, the gap limit among them, live in one Quality Control dialog. The plot, the grid tooltip, the CSV export (optionally one column per test) and the statistics export should all show these results. The results must stay correct while a followed log grows.

Right now the workbench keeps `m_flags` as a vector of bytes. `setFlags(computeFlags(t, m_computedRows, m_limits))` fills it, then ORs `flagConflict` into rows that the join marks as conflicting and recounts `m_flagTotals`. Appended rows go through `extendFlags`. The plot gets `&m_flags` and so does `writeCsv`. The gap limit is a separate `m_gapMinutes`, and `setGapMinutes` re-finds the gaps. None of this can carry a per-series verdict or say which test fired. The byte is also the only thing the plot and the export ever see.

I'll hold the results in one `m_qc`. It has two parts: `letters`, the flag masks the grid and the step-to-record commands use, and `aggregates`, one per row with the per-series outcome. A `m_qcTable` runs the tests and keeps the setup they ran with, meaning the thresholds plus the log's median interval. The gap minutes move into `QcThresholds`, so the dialog sets everything at once. `setGapMinutes` then just copies the thresholds, changes the gap and calls `setQcThresholds`. That function re-finds gaps only when the gap value really changed. It re-runs the tests only when a log is open and tests have already run. Otherwise a threshold edit before any Compute would create letters that aren't meant to exist yet.

`setFlags` becomes `runQc(bool run = true)`. When run is true it computes into `m_qc`; when false it clears it, which covers the afterRead and not-yet-computed paths. After that it still lays the join conflicts over the letters and recounts the totals. This keeps the conflict overlay in one place. For the tooltip I don't want to store every test's byte for every row. `qcRowTests` works the single row out again from the open table and the saved setup. It returns an array of zeros before a Compute.

Appending is the delicate part. The incremental totals used to come out of `extendFlags`. Now I take them from `m_qcTable.extend`, which returns the first row whose results changed. Before extending, I save the last old row's counts and whether it carried a conflict, because extending rewrites that row's letter. If extend returns 0 (for example, probably, when the median interval shifts and the flat-line windows change), I run the whole QC again so the conflicts and totals are rebuilt. Otherwise I put the conflict bit back, subtract the old last row's counts and add the counts from `firstFlagRow` to n−1. This only holds if extend reports old−1 in that case. The empty-log case, where old is 0, asks `countFlags` for row −1 and needs a look.

Everything the letters fed also needs updating. `setComputed` takes the aggregates too. `exportTable` builds a `CsvQc` from `csvQc()`, which includes per-test columns only when `setQcColumns` turns them on. `exportStatistics` passes `qcCounts` over the statistics range, or nothing when there are no aggregates. It passes −1 as the last row when the range has no records. The header, the stream export's pass and the quality menu (now "Quality Control...") change along with this, and so does settings loading.

Tests should check the following. Changing thresholds re-flags without touching pH. Changing the gap re-finds gaps, while other threshold changes leave gaps alone. After appends, the totals match a full `countFlags`, and a conflict on the last old row survives. Nothing is flagged before a Compute, the tooltip array is all zeros then, and the statistics CSV carries no QC counts then.